Reading a whole file by name currently has no size limit. A file bigger than the machine's memory, or one from a pseudo-filesystem that reports no size, gets read until allocation fails, and that surfaces as std::bad_alloc instead of an ordinary file error. Every whole-file read should stop at a bound suited to what it reads, binary or text. An oversized file should fail with "File too large", and running out of memory should be a normal read failure.

Right now the whole-file readers (ReadFileBytes, TMemoryStream::LoadFromFile, TStringList::LoadFromFile, ReadFileContents) take only a file name and read the entire file. There are two bad cases. A sparse file far larger than RAM is accepted because nothing checks its size before allocating. A file under /proc reports no size, so the loop just keeps growing its buffer. Either way the caller ends up with std::bad_alloc rather than a file error that names the file.

I am making the bound a required argument, not a global default, so every call site has to choose Binary or Text on purpose. The cost is that every existing caller has to change, and the tests in this file are among them. The zip interop tests read archives, including the one a stub is prepended to for a self-extractor, and extracted files, all with ReadBound::Binary. The commit and directory-manager tests read archives with Binary too. The string-list and ReadFileContents readers take Text. A file larger than the bound is refused on its size before anything is allocated. A file that reports no size is read only up to the bound and then refused.

The new stream test has to pin down several things. A sparse file of twice the machine's memory fails with "File too large". A 4 MB file within the bound reads normally, and /proc/self/status still reads. Memory exhaustion while reading a file inside the bound must come back as a file error, not std::bad_alloc. Each of these reads runs in a child process with little memory to spare, so a failure cannot take down the test runner.